Bundling a majority of members of the form base + factor × term requires building each member's full packed offsets first, which wastes time and memory. We want that majority computed directly from the base, term and factor. The result must match what a fresh learner would hold after bundling the same members.

Today a caller who wants the majority of members that are each a base plus a scaled term, summed segment by segment modulo the segment size, has to materialize every member's PackedOffsets whole. Only then can it hand them to a fresh learner under the seed. The majority only takes some segments from each member, so most of that work is thrown away. I want a function that takes the seed and a span of base/term/factor triples and returns the HvCore, summing only the segments the majority picks. The shuffle that decides which segments are picked lives inside replace_segments. I'll expose that partial Fisher-Yates step as its own declaration so both paths draw from the rng identically and cannot drift apart. It fills perm[start..end) and returns end as the smaller of limit and start + count, and limit is at most 65,536.

Edge cases: either string may be empty and then counts as all zeros, factor may be zero, and there must be two or more members, all with equal weights. A test should compare the result against building each member whole and bundling them as one member set under the same seed, across models. replace_segments probably needs reworking to call the extracted helper.